In the folder list, entries on the way down from the root are indented by putting spaces in front of their names. That has several costs. The text is shifted but the icons are not, so the staircase looks ragged. The visible name carries leading whitespace. The amount of indent depends on the font. The folder list should show each level as a clean step, with icon and name moving together by a fixed amount per level. The entry text should be just the folder name.

Right now the `addEntry` lambda in `FolderList::setPath` builds each item's label by putting `indent * 2` spaces in front of the name. The path goes in `Qt::UserRole` and is also used as the tooltip. The indent therefore lives inside the display string. The icon stays at the left edge while only the text moves, and the step width depends on the space width of the current font. Anything that reads the item's text gets the padding along with the name.

I want the depth stored as item data under its own role just above `Qt::UserRole`, because `Qt::UserRole` already holds the full path. The text should be the bare name. A small `QStyledItemDelegate` subclass then moves the option rect's left edge right by depth times a fixed pixel step before delegating to the base paint, so icon and text shift together. Its `sizeHint` adds the same width so the content is not clipped. Entries with no depth set return 0 from `toInt()` and paint as before. I could style or indent through the view's own item settings, but those apply to every row at once. A delegate can vary the indent per row.

Once row widths differ per item, `setUniformItemSizes(true)` has to go. It would make the view take one row's size hint for every row, so deeper entries could be cut short. Dropping it probably costs a little layout time on long lists, which is acceptable for a folder list. A test should check that item text no longer has leading spaces, that the depth role holds the indent passed to `addEntry`, and that size hints grow with depth.